The test bus helper can only take an inhibitor lock under a fixed holder name and reason ("backup.sh", "nightly backup"). It can also make the login manager refuse to list inhibitors, and that is its only control over ListInhibitors. Tests need more than that. They need locks whose holder name and reason are chosen by another party, for example text carrying control characters, to check that such text never reaches root's terminal raw. They also need a login manager that reports many delay locks on shutdown with long, sentence-length reasons, to exercise how many locks get reported.

Today `takeLock` starts systemd-inhibit with `--who=backup.sh` and `--why=nightly backup` hard-coded, next to the caller's what and mode. The end-to-end terminal test now wants a lock whose who is "evil\r\nFile in use:  /etc/x" and whose why carries colour escapes. That lets it assert the output shows them escaped. So I make who and why parameters. In the header they default to the old values, so existing callers keep their behaviour. Each value goes into argv as a single element, "--who=" + who, passed through `start`, so a CR/LF or escape stays part of that one argument rather than being reinterpreted.

`refuseListing` builds a dbusmock AddMethod command for ListInhibitors with signature a(ssssuu) and a Python body that raises AccessDenied. For a list of many delay locks I need the same command with a different body. Rather than copy the string, I move it into a file-local helper, `listInhibitorsAs`, in an anonymous namespace. The helper takes the Python code, and both `refuseListing` and a new `listDelayLocks(count)` call it.

The new body builds, by list comprehension, `count` tuples of ("shutdown", "player i", a long reason, "delay", 1000, 4000 + i). That matches the a(ssssuu) signature, with uid 1000 and distinct pids. The code sits inside single quotes in a shell command, so it must contain no single quote. The reason text therefore avoids apostrophes and uses double quotes only. A test should pin down that all `count` entries appear, and that long reasons don't break the layout or cost too much time.